The Options dialog lets two commands be given the same hotkey, and OK takes it without complaint. Only one of the two can then work, and the user gets no hint why the other one does nothing. OK should instead be refused when any two commands share a hotkey. The refusal should name both commands in a message that asks for a hotkey of its own for each, and it should leave every setting as it was. Hotkeys that differ only in the extended-key flag count as the same, and empty hotkey fields never clash.

Right now TakeControls checks only one thing: with the update check on, the interval must be at least one day. Anything that fails leaves `settings` untouched. The hotkey controls are copied into hotkeyTable without any comparison, so a duplicate goes through. The caller also gets back nothing but a bool, so the dialog has no way to say which rule failed, let alone which commands are involved.

I'll put the duplicate search in its own pure function over the kHotkeyCount hotkey values. It returns the first clashing pair in table order as two row indices with first < second, or -1 for both when nothing clashes. Zero means an empty control and clashes with nothing. The comparison masks out the extended-key flag, because the hooks ignore it, so two values that differ only there do collide. Modifiers still count: Ctrl+Alt+V and the same V with other modifier bits are different hotkeys. TakeControls then gets an optional out-parameter that reports what was wrong: the kind of refusal, the clashing pair, and the finished message text. It defaults to nullptr, so existing callers keep compiling. I prefer this to building the message inside the dialog procedure because it keeps the wording testable without a window. The message is built from the two commands' display names. Where those names live and whether they carry menu accelerators still needs a look. The dialog's OK handler has to pass the out-parameter and show the message, and that also needs checking.

The clash check has to run before anything is written into `settings`. A refusal must leave LoadSession and the hotkey rows alone, even when other controls such as loadSession have changed.

The test should cover all of these cases with table-driven rows. Rows with no hotkeys set, and rows with all seven hotkeys different, are accepted. Rows with the same key under different modifiers are also accepted. The pair at rows 1 and 4 is refused. When two pairs clash, the first pair in table order (0 and 2) is the one reported. Ctrl+Alt+Right with and without the extended flag counts as the same hotkey. For each refusal the test checks the reported kind, that LoadSession stays 0, and that the second row's stored hotkey stays 0. A final case pins the exact message for "Split vertically" and "Move active window right", including its \r\n\r\n break and the closing request.